When a run is killed on a system where files cannot be written anonymously, hidden temporary output files stay behind in the site folders and pile up. The next run should clean up those leftovers, touch nothing else, and tell the user how many it removed.

This header declares the report helpers that turn run results into problem and notice lines. For example, the output-folder helper sends created folders to notices and failures to problems. Nothing here reports leftover temporaries. The removal itself probably lives in a new core/html module that is called from both the batch pipeline and the GUI generation chain. Each caller needs a matching notice line, so I am adding a declaration next to AddOutputFolderLines. It takes the removed count and the notices list and writes nothing when the count is zero. It gives a singular sentence for 1 and a plural one for more than one. This is purely informational, so it goes to notices, not problems. The callers record the run's start time, so only files older than the run are touched. In the GUI this only happens when mail pages were not stopped.

The end-to-end test should pin down the exact text "removed 3 temporary files left by interrupted runs". It should check that files of the wrong shape, files that are not hidden, files newer than the run, and symlinks all survive, along with any file a symlink points to outside the site. A second run should print no such line.